When a GIF is loaded and saved again, frames can come out wrong. Some files use pixel indices or a transparent index that go past the end of their colour table. Gifsicle, for example, puts the transparent index one past the table so it can save an entry. Saving such a file writes a table too small for the pixels it holds. Remapping colours can also move that "no colour" transparent index onto a real entry, so real pixels turn transparent. A load-and-save should keep these images looking the same.

At present the colour map writes 3 << BitsPerPixel() bytes for a non-empty table, sized from its own entry count. The frame descriptor's size field also comes from m_colorMap.BitsPerPixel(). When the pixels hold a larger index than the table has entries, the written table and the declared size are too small. I plan to factor the bit computation into a static BitsFor(colors) and keep BitsPerPixel() as a thin wrapper over it. SaveToStream then gets an optional `bits` argument and pads to whichever is larger, that or the table's own bits, clamped to 1..8. A GIF table is never larger than 256 entries, and entries past Count are already kept black, so the extra padding comes for free. The frame works out its write bits from its largest pixel, and the global side needs the same for frames that use the global table. Probably the screen descriptor's write path then needs a look.

In MapFramePixels the transparent index is currently pushed through the mapping without condition. For an index past the table, the map is likely the identity, since nothing was remapped there. So I will only update the index when the map actually moves it. An index that maps to itself stays past the table and names no colour. The test for SetTransparentColorIndex should check that an out-of-range index still warns but is kept as given, not stored as 0. Storing 0 would make the first colour's pixels transparent.